The command-listing sources do not match the layout the rest of the codebase is moving to. Function definitions put the return type on the same line as the name. Continuation lines are aligned under the opening parenthesis rather than given a fixed indent. A few long statements run past the line limit. Please bring this file in line with the project style: the return type on its own line, the name starting at column one, and uniform short continuation indents. Nothing should change in how list-keys or list-commands behave. Consistent layout keeps diffs small and makes definitions easy to grep.

This file holds the helpers behind list-keys and list-commands, mostly inside an anonymous namespace. That includes binding_listed, has_note, padded, notes_key_width, print_notes, list_notes, the visit_bindings template and list_bindings, plus the two exported exec functions. Each definition is written as "type name(params)" on one line. Wrapped argument lists are aligned with spaces under the opening parenthesis, as in the print_notes parameters and the second line of the print_notes call inside list_notes. Sibling command files are getting the same treatment, so this is part of a wider pass and not a local whim.

The reason for the change is the style itself. With the return type on its own line, every definition starts with its name at column one, so searching for "^name(" finds the definition and not the call sites. Parenthesis-aligned continuations also drift whenever a name changes length. A fixed continuation indent avoids that: tabs for the block level plus four spaces. The target style is probably encoded in the project's formatter configuration. Running the formatter over the file, rather than hand-editing, is the way to get output that matches the other files exactly. I'll use whatever it emits instead of inventing my own wrapping.

A few things need a careful look. The template visit_bindings keeps "template <typename Fn>" on its own line, and only the bool moves down. print_notes has a long parameter list that now fits differently: the parameters refill up to keycode only on the first line, and const std::string &prefix continues on the next. Inside list_bindings, the key_width assignment in the lambda exceeds the limit once the tab indentation is counted. It breaks after the "=" with the right-hand side on a continuation line. In cmd_list_commands_exec, the two format_set_text calls for command_list_alias and command_list_usage overflow as well. The formatter breaks them right after the opening parenthesis and puts all the arguments on one indented line. That looks a little odd, but it is consistent with how it handles the same situation elsewhere, so I'll accept it rather than fight the tool.

None of this may touch semantics. The conditional expressions stay the same. That covers start != nullptr ? start : "" and the nullptr fallbacks for alias and usage, as well as the std::max accumulations and the lambda captures. Only whitespace and line breaks move. I want to check that no comment gets reflowed into a different meaning. The "widest key name" and "Calls fn(table, binding)" comments should stay attached to the right definitions. I also want no stray trailing whitespace after the reflow. Nothing outside this file needs to change for it to compile. The other files are being reformatted in the same pass, but only for consistency.

An alternative would be to loosen the style rule for files like this one, or mark regions to be skipped by the formatter. That would defeat the point of having one layout across the command sources, so I'm not doing it.

For verification, the build should succeed, and list-keys, list-keys -N, and list-commands should print byte-identical output before and after. A formatter check in dry-run mode over this file should report no differences once it's done. Any existing tests around key listing and command listing should keep passing without edits. If one needs changing, something other than whitespace moved.